The program reads its configuration only from an .ini file beside the executable. Once it is installed system-wide, for example in /usr/bin, there is no sensible place to keep that file. The program should also look in the user's and the system's XDG configuration folders. The core should report the file it actually read, so that messages and tools point at the right place.

Today ConfigFileName() is computed on the fly as m_exePath + m_baseName + ".ini". The core and anything else that asks for the configuration file therefore always get the path beside the program. For an installed binary that path is usually missing or not writable. The XDG folders need to be searched as well.

I want one lookup, shared through a helper in app/ProgramFiles.h (FindConfigFile), and the admin tool should use the same rules. I will resolve the path once in Initialize and store it in a new m_configFileName member. ConfigFileName() then returns the file actually loaded and can't drift from the lookup. When no candidate exists, I fall back to the old beside-the-program path. The settings then load empty and the connection fails, but any error still names a concrete file. The header comment should point readers to ProgramFiles.h. Tests should pin down that a file beside the program wins, that the XDG folders are searched, and that the fallback path is used when nothing exists.